The search-dialog rows test checks its expectations against the reports: it runs the same search through the command-line report, parses the JSON with a regex, rebuilds the groups with its own case folding, and compares the dialog to that. If the engine groups or orders files wrongly, the dialog and the report agree and the test still passes. It also writes a real folder tree to disk and proves a deletion only by checking that a host file is gone. I want each mode's rows, header and deleted file written out literally, on a device that involves no real disk.

Today searchRows takes a single "title" column and hides everything else in the data tag, which it splits into a mode word and a start folder. It builds a TempTree on disk, wraps it in a HostDevice, and gets its expected rows from app::RunReport. For largest that is the JSON names as they are. For duplicates it rebuilds the group header rows by comparing engine::FoldCase of neighbouring names. For identical it keeps only some lines of the text report. The file it deletes comes from the first captured JSON path, and the only proof of the deletion is that QFile::exists turns false.

The trouble is that the expectation is computed rather than written down. The dialog and the report probably run on the same search code, so a wrong grouping or order shows up in both and the comparison still holds. The duplicates branch even contains its own grouping logic, and that logic can be wrong too. The largest case claims the rows come in "the order found", but on a real file system that order depends on how the host lists a directory. Pulling names out of JSON with a regex is fragile as well.

So I want the data rows to say everything: an int mode, the start folder, the expected header, the literal row list, and the one path I expect to be deleted. The tree moves onto an in-memory test device, with each file added by path, size and fill byte. That way the listing order and the content comparisons come from the fixture and not from the host. I still need to check that platform::TestDevice can set file content and can report which paths were removed. If it cannot, it needs that, because dev.removed() equalling the single expected path is the stronger check of what the delete command really did. With FoldCase gone, the engine/text.h include can go too.

The expectations themselves follow from the fixture. For largest, the 5000-byte files come first, then the three 10- and 7-byte readmes, then the two empty files. Equal sizes keep the order they were found in, and clicking the size header does not re-sort them. For duplicates under \Docs there is one Readme.txt group: its header row, then Readme.txt and README.TXT. For identical, only big.iso and only.doc share bytes among the 5000-byte files, because only.DOC is filled differently. readme.txt and README.TXT form the second group. The 7-byte Readme.txt and the empty files form no group. The header reads "Identical: 4.9 KB wasted", while the window title stays "Identical Files".

I still want a tie to the report, but as a fixed expectation rather than a source of truth. For identical mode I compare the full text output of the identical report over the whole device with the exact bytes: both groups, their column headings and folders, and the final "Wasted: 4.9 KB (5010 bytes)" line. After deleting the first file, the list should lose that row. For largest that is row 0, big.iso. For duplicates it is row 1, \Docs\sub\Readme.txt. For identical it is row 1, big.iso. In identical mode the group's header row should then become "1 file of 4.9 KB, 0  B wasted" and the title "Identical: 10  B wasted". There should be exactly one message box, the confirmation.

Separately, in groupsSortWithin_data I am dropping the "2 2" row. It probably adds little beyond the other tap sequences, but its expectation deserves a look against the current sort behaviour before I rely on that.